After a render-to-texture pass, the main scene can render with the wrong state. The pass changes shade mode and blend states and unbinds texture stage 0 by talking to the device directly. The renderer's shared record of hardware state never hears about these changes, so it still believes the old material, texture and states are in place. The next draw may then skip rebinding them. A pass should leave the main pass able to restore everything it needs. The pass also has to keep selecting its target correctly now that device texture entries expose their surface separately.

Today `DrawNode` sets blend state through a local helper, `SetWhenChanged`. That helper compares against `device.renderState(state)` and writes only when the value differs. `AlphaBlendEnable` is turned on and off around translucent nodes with plain `device.setRenderState` calls. Before `beginScene`, `QxRenderToTexturePass` clears texture stage 0 with `device.setTexture(0, nullptr)` and forces flat shading with a direct `setRenderState`. Each of these writes is correct for the device, but none of them goes through the cache in `engine/render/hw_states.h`. That cache is `g_hwCache`, and the rest of the renderer probably uses it to skip redundant material and state changes.

That mismatch is the bug. When the main render pass next runs, the cache may still say its last material is bound and that shade mode and blend factors hold their old values. It would then skip exactly the calls that would repair the device. The result is an untextured or flat-shaded object, or wrong blending, in the frame after an offscreen pass.

The code suggests an easy fix: keep `SetWhenChanged` and patch the cache by hand afterwards. I would rather delete the helper and route every state write through `QxHwSetRenderState`. That way the cache and the device cannot drift apart, and redundant writes are probably still filtered, as they are elsewhere. Texture stage 0 is different. I keep the direct `setTexture(0, nullptr)` and set `g_hwCache.material` to `kQxHwNoMaterial`. The main pass will then see no current material and bind its next one afresh, texture included, instead of trusting stale state. A short comment there should say why.

There are edge cases. `AlphaBlendEnable` is switched on and back off only for translucent nodes, those with `opacityByte` below 255, and both halves must go through the cache. Otherwise it would record the wrong final value. Source and destination blend are written for every drawn node, translucent or not, while the shade mode is set once, before the scene begins. Whether `QxHwSetRenderState` really compares against its cached value, and not the device, is worth checking in `hw_states.h`, so I know redundant writes are still avoided.

Separately, the objects in `texture.device` now wrap a surface: the tests reach pixels and `renderTarget3d()` through `surface()`. So `setRenderTarget` must get `front()->surfacePointer()` rather than the entry itself. A test should pin down that after `QxMaterialRenderToTexture` the back surface is the device's target again. It should also check that the cache no longer claims a material is bound, so the main pass rebinds and its states match the device.